The layer's test probe program cannot cover two things that now matter. The first is a start with no display at all, as happens under cron with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. An unattended run should then still start and write only its own lines to standard error, with nothing from Qt. An interactive start should say it has no display and end non-zero instead of aborting. The second is printer discovery: the probe should be able to list the installed printers, one a line, so a process test can check what a program sees.

Today the probe's main builds the QApplication straight away. Without a display, Qt probably aborts before any mode runs, so a process test can't check the cron case. The accruals program has the same need and is moving to a shared ui::PreparePlatform call made before the QApplication exists. It takes the program name and whether the run is unattended. The probe should use that same call, so the test covers the real start path and not a copy of it. The probe only knows the run is unattended when argv[1] is "unattended". I test that directly, because ParamStr and the application object don't exist yet. If the call refuses, I return 99, an exit code no other mode uses.

The test expects standard error to hold exactly the Confirm and Import lines, so on the offscreen platform Qt must stay quiet. A box alone may not make Qt complain. The unattended mode therefore also shows and raises a plain QWidget, since the offscreen platform comments on raising a window. That makes the assertion check that this comment is actually kept off standard error, not just that nothing happened to trigger it. The window only needs to live for the scope of that branch.

For printers I add a "printers" mode that prints each name from ui::Printer().Printers() using the existing Say helper and exits 0. The test sets HORALIS_PRINTERS to "Front desk;;HP LaserJet 4 (Payroll)" and expects the two names, so the empty entry has to be dropped. That filtering belongs to the printer code and still needs a look there. With the variable removed and no display, the mode should print nothing. I also update the mode list in the header comment.